The emitter's particles no longer live in a pool of linked records. Each emitter now keeps them in a column store of dense live particles. Timeline snapshots still copy and compare a raw particle pool that no longer exists, so capture and restore do not build.

Snapshots need to work with the new storage. A snapshot should take an emitter's live particles and record state, and restoring it should bring them back exactly. It should refuse a snapshot that no longer fits the emitter, and it should report its memory from what it actually holds. Rewinding the simulation depends on this.

Right now `EmitterState` keeps the emitter, a raw `pool` pointer and `poolCount`. `capture` allocates an array of `poolCount` particles with nothrow new. It memcpys the whole pool into that array and returns nullptr when the allocation fails. `stateBytes` charges `poolCount * sizeof(Particle)` per emitter, so it counts idle records as well as live ones. `restore` checks that the emitter, pool address and pool count all match before touching anything. It then memcpys the whole pool back. The address check exists because the records' `prev`/`next` links point into the pool.

The `Emitter` no longer has `pool` or `poolCount`. It holds a `store` that is never null, with a `capacity()` and a `count()` of live particles. The record's list pointers now point at that store, so the store's address takes the place of the pool's in the fit check. I keep the capacity beside it so a store that has been resized is rejected. I use the store's own copy operations rather than reaching into its columns from here. The copy holds only the live particles plus the head position, which is smaller than the old whole-pool copy, and it carries no inner pointers. For that reason `stateBytes` should charge `count() * kParticleBytes`. I keep the rule "no memory: no snapshot, nothing lost". The store's copy probably allocates with plain new, so I catch `std::bad_alloc` around it and return nullptr. Before relying on that, I need to confirm that `copyTo` throws and does not fail quietly. The old `if (state.particles)` guard for an empty pool goes away, because an empty store gives a copy with count 0, and restoring that has to empty the store.

Several edge cases need care. A store with no particles, or one that was never allocated, must round-trip to an empty store. Restore still checks every emitter before changing any, so a mismatch leaves the scene untouched. The record's lists and live count have to agree with the store after `copyFrom`. I need to check whether `copyFrom` calls `syncLists` or whether restore has to do it. Copying `data` wholesale does bring back the snapshot's list pointers, and those point at the same store, so they probably stay valid.

Tests should pin down several things. Capture, simulate some steps, then restore, and `liveParticles` should return the same values in the same newest-first order. Restoring after the store has been reallocated to another capacity should return false and change nothing. A snapshot's reported bytes should grow with the live count and not with capacity. A snapshot of an emitter with no particles should restore to an empty store.